The log redirection in ControllerApp does not work on Windows. It relies on POSIX open with O_CLOEXEC and 0644 modes. When the program is started without a console, stdout may have no descriptor at all, so its output is lost. On Windows the output should still reach the log file, with CR LF line ends that Windows editors show properly. The POSIX behaviour must stay as it is.

Today redirectLog flushes cout and stdout, then opens kLogFile with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the open fails it returns and the output stays on the console. Otherwise it moves the descriptor onto stdout and sets line buffering, so finished lines reach the file before a crash. On Windows, O_CLOEXEC and the octal mode are the wrong vocabulary. The CRT's _open, _O_NOINHERIT and _S_IREAD | _S_IWRITE are the equivalents. I add io.h and sys/stat.h under _WIN32 and keep the POSIX branch unchanged behind #else.

I open the file in _O_TEXT, unlike the EDL readers and writers, which use _O_BINARY. The log is for people, so translated CR LF line ends are what they want. The tricky case is a GUI-subsystem launch: _fileno(stdout) returns -2, and _dup2 onto it would fail. I first freopen stdout onto "NUL" to give it a real descriptor, then _dup2 the log over that descriptor, closing fd either way. I keep the fd != out check, because the new descriptor can already be stdout's. Every failure returns early and leaves the output where it was. A test should run a console launch and a console-less launch, then check that the log receives lines with CR LF endings and is flushed line by line.